The picture widget copies every changed pixel from the display surface into its own image, even though most of each frame is the machine's picture. That picture is only dot values, with each dot row drawn on two surface lines. The picture area should be drawn straight from those dots and colours, and only the border, lamps and splash should be copied from the surface. The output must stay pixel for pixel the same at every scale and pixel format, through palette changes and the splash, and `image()` must still return what is shown.

Today `present` calls `copyRect` for the whole changed rectangle, clamping a `SurfaceRect` to the surface. It decodes 16-bit pixels and memcpys everything else into `image_`. `paintDirectly` then enlarges each row of `image_` into the backing store and copies that row to the rest of its n device lines. So each dot passes through several copies before it reaches the screen: the surface draws it twice, the widget copies both lines, and then enlarges both.

The host interface now lets a display say it draws the picture itself, and the widget will claim that. The surface can then leave its picture area undrawn and hand over the dots, their geometry and the pixel bytes for each of the 256 values. I keep a copy of the dots, which is far smaller than the surface, together with a `QRgb` for each value. For indexed surfaces the colour comes through the palette from `pixel[0]`. Otherwise it comes from `format.decode`. `copyRect` switches to a `QRect` so I can feed it the parts of `QRegion(changed) - dots_.area` and copy only what lies around the picture.

I paint the dots directly rather than drawing them into `image_` on every present. In `paintDirectly` each row splits into three parts: surface on the left, dots in the middle, surface on the right. The dot part is enlarged from the value row. When the next surface line belongs to the same dot row, I memcpy the previous output instead of enlarging it again. The painter fallback, the aspect mode and the `image()` accessor still need a full image. For those I record an `imageBehind_` rectangle of picture area that `image_` does not yet hold, and `bringDotsIntoImage` fills it lazily. It writes colours when the image is RGB32 and raw pixel bytes otherwise. Because of this, `image()` loses its const.

There are several edge cases. When the picture's size or position changes, or after `ensureImage` makes a new image, the dots must be taken whole. In that case the whole area is marked behind, marked stale for enlarging, and queued for update. Otherwise I copy only the dot rows under the changed rectangle. Dot rows run from `(changed.top() - source.top) / 2` to `(changed.bottom() - source.top) / 2 + 1`, clamped to the height. I copy the dot bytes only when `source.dots` is set and the pitch is at least the width.

Under the splash the surface has no picture and draws everything itself. In that case I first bring the old dots into `image_`, stop showing dots, and copy the changed rectangle from the surface. Whatever the dots showed stays in the image until the surface covers it. A palette change on an 8-bit image must also refresh the dot colours. Lamps beside the picture fall outside `dots_.area`, so they still come from the surface even when a mark sits on only one line of a dot row.

The test should compare every device pixel against the expected surface pixel or dot colour. It should do this both from a direct paint into an image and from `image()`, after a whole present and after a partial one. The cases should cover 32-bit at scales 2 and 3, indexed8, and rgb565 at scale 1. A border mark on one line of a dot row should check that the margin is not taken for dots.